When a host's name lookup fails, the only record is a bare "resolve failed". Nothing says whether the name does not exist, the resolver was unreachable, or a system call failed. Users should be able to see why a lookup failed, in the system's own words, so the error can be shown alongside the host's failure and acted on.

Right now CNameLookup::Run calls BoundGetAddrInfo up to m_attempts times, stopping early if the lookup is abandoned. It keeps only the addrinfo result and throws away the return code. So when every attempt fails, Wait hands back nullptr and the caller has nothing to explain the failure. I want to keep the resolver code from the last attempt. When that code is EAI_SYSTEM, errno is the real cause, and I have to read it straight after the failed call, before anything else can overwrite it.

Both values go into members under m_lock together with m_result, and two locked getters expose them. That keeps the pattern the class already uses, where Run writes and readers take the lock. I considered storing a formatted message here instead. I decided against it, because the probe formats the text itself with gai_strerror or strerror_r, and it takes errno from other failure paths too.

There are edge cases. A success leaves the resolver code at 0, but an errno kept from an earlier EAI_SYSTEM attempt stays. If the lookup is abandoned before the first attempt, both also stay 0. The probe then has to accept "unknown".

A test should check three things: a failed lookup reports its EAI_ code, EAI_SYSTEM comes with a non-zero errno, and a success reports 0.